The panel tests spend effort on how the form looks rather than what it does. One test walks every button and demands an exact tool tip text and an exact group box title, so rewording a tip or regrouping the layout fails the suite even though nothing a player can do has changed. The same table also feeds the keyboard-focus test, tying it to those wordings. The test file is also hard to scan, with test functions packed against each other. The wanted outcome is a suite that checks behaviour only, with the slots visually separated.

Today the test class is preceded by an anonymous-namespace table, `Buttons`, that pairs each panel button index with a tool tip text and the title of the group box it sits in. The slot after the per-test setup, `buttonsStandInTheirGroups`, indexes `s->panel->MenuButx` with each entry and compares `toolTip()` with the expected text. It then casts `parentWidget()` to `QGroupBox` to compare the title. `keyboardGoesBackToTheMainWindow_data` reuses the same table, naming each data row after the full tool tip text such as "Remove existing Pelorin".

The trouble is that this pins layout and wording, not behaviour. A reworded tip or a button moved into a different frame breaks the suite. If a button's parent is ever not a `QGroupBox`, the `qobject_cast` returns null and the test crashes instead of failing cleanly. The same trimming seems to be happening in the neighbouring test files, which drop a window title check, a design-size row and per-piece colour assertions. So the line I am drawing is that the suites cover behaviour and leave presentation alone. The rendering tests probably own the drawing details.

I delete `buttonsStandInTheirGroups` and the shared table with it, and with it the `QGroupBox` include, which nothing else here needs. I could have kept the table minus its group column. But its only remaining user would be the focus test, and that test only needs an index and a readable row name. A small local array of index and short name pairs inside `keyboardGoesBackToTheMainWindow_data` keeps the data next to its one use. It also stops the row names from claiming anything about the real tool tips. I list the same fourteen indices as before: 0, 2 through 11, and 14 through 16. That way the focus check still covers every button, View All included, which opens a modeless window. I keep the row names unique, because QTest complains about duplicate row tags.

`buttonsActOnTheirToolTip` stays. Its comment says a button does what its tool tip says, which is behaviour: the action is picked by the tip. It is not about the exact wording of any one tip. So that link between tip and action is still covered after the wording check goes. I need to confirm that slot does not lean on the deleted table. From its opening it seems to use `MenuButx[6]` directly, but I will check the rest of its body before deleting anything.

Beyond that, I put a blank line between every pair of slot definitions and between the private helpers `scatter`-style setup and `piecesAtHome`. I apply the same spacing in the sibling test files so the suites read alike. None of this spacing changes what runs.

After the edit, the file should still compile without the `QGroupBox` header, and the remaining slots should behave as before. The keyboard test should still produce one row per button with the same indices. The rows simply carry the short names and run in index order. Nothing in the suite should assert tool tip text or group titles any more. The navigation, level, sound, copy and menu-item slots keep their assertions as they are.